Importing a JSON file that holds many values one after another, such as thousands of recipes concatenated, is far slower than it should be. The parser appears to copy the remaining input for every value. Such files should import quickly and give the same results as they do now.

In parseValues, every pass of the loop starts at offset `at`. It builds `rest = data.sliced(at)`, which is a fresh QByteArray copy of everything left in the input. It hands that copy to QJsonDocument::fromJson. On GarbageAtEnd it parses `rest.first(used)` again, which makes another copy. With N values in a row this copies roughly N²/2 values' worth of bytes, so a file of tens of thousands of small recipes spends most of its time copying memory. I would rather keep the parse-and-retry approach than write my own scanner for value boundaries. I only need both fromJson calls to read the same bytes without owning them. QByteArray::fromRawData over `data.constData() + at` gives that, once with length `data.size() - at` and once with length `used`. This works because `data` outlives both calls and fromJson does not keep the buffer.

The `used` logic and error.offset should behave exactly as before, since the views hold the same bytes as the copies did. A test should check that 20000 back-to-back recipes all come through named correctly. It should also keep covering separators between values and the wrapper cases.